On DigitWriter, the call that completes a digit file and replaces any existing file of the same name is called `finish()`. That name hides the fact that an old file stays in place until a complete result replaces it. The call should be named for that effect, and callers and tests should use the new name.

In the test FilesOfTheSameNamesStayUntilACompleteResultReplacesThem, each writer made for a path gets digits through write() and then a call to finish(). After that call the file at ref.path or dir.path holds the complete result. The test's name sets the rule: an existing file stays until a finished write replaces it. "finish" says the writer has stopped. It does not say the finished output becomes visible at the destination, which is the step callers depend on. I am renaming the method to publish() on the DigitWriter interface and probably on each implementation behind make().

The name alone changes, not what the call does. Every caller of finish() in the project still needs checking and updating, and comments or docs that mention it may need the same. In this test only the two calls change. The assertions stay as they are: the results for the two seeds must differ, and the file in dir.path must equal the seed-1 result after publish(). Those checks already pin down the replace-on-completion behaviour under the new name.